The string escaping for desktop entry values is written twice, as two separate chains of character checks: one for writing and one for reading. Nothing ties the two together, so adding or changing an escape in one place can silently break round-tripping. I want the set of escapes defined once and used by both directions, with no change in the output: backslash, newline, tab and carriage return escaped, a blank escaped only at the start, and unknown escapes on read still giving the character after the backslash. This keeps saved entries readable back exactly as written.

Right now `escapeString` walks the value and uses an if/else chain. It turns a backslash into a doubled backslash, and newline, tab and carriage return into `\n`, `\t` and `\r`. A blank becomes `\s` only at index 0; any other character is copied as is. `unescapeString` has its own chain that maps `s`, `n`, `t` and `r` back, and for anything else it emits the following character unchanged. That fallback is also how `\\` becomes a single backslash. The two lists agree today, but only by hand, and the backslash case is handled differently in each direction.

I'll put one small constexpr table of code/plain pairs next to the functions, covering `s`, `n`, `t`, `r` and backslash, and search it with `std::find_if` from both sides. I considered a QHash, since the file already includes it, but a five-entry table that can be searched both ways is simpler and needs no startup cost. The blank is the one asymmetric entry. When writing, it is escaped only when the match is `s` at position 0, so an inner blank still goes out plain. Listing backslash explicitly makes no difference on read, because the fallback already returns `next`, but it is needed for the write side. In the ternary I wrap the plain char in `QChar` so both branches have the same type. This needs `<algorithm>` and `<iterator>`. The code that guards a trailing lone backslash before `++i` stays as it is.

Tests should pin down that the output does not change. A leading blank gives `\s`, while an inner or trailing blank stays literal. Each control character and the backslash should round-trip. An unknown escape such as `\x` should read back as `x`, and `\s` in the middle of a value should still read back as a blank.